Traffic hooks are being folded into the engine hooks, and the departure scenario test still parks its airport and stand through the old traffic hooks during fixture setup. The test's EHAM park airport and stand E8 must be in place when the replay runs, or the scenario no longer tests a stand departure.

Right now the DepartureScenario fixture's SetUp gives the KLM B744 livery. It then adds stand E8 to parkStands, numbers it and sets its heading to 178 degrees. Last, it registers a TrafficHooks whose parkAirport returns EHAM. After that, the test builds an EngineHarness. With parkAirport moving onto EngineHooks, I switch to gf_setEngineHooks. But the harness starts from a clean engine, so it probably clears engine hooks and perhaps stand records too. Anything set in SetUp would then be gone before the replay starts.

So I keep the livery in SetUp and move the stand and hook setup into a static helper. The test calls it right after building the harness and before adding reports. Passing the hooks through harness options is another way, but a plain call is simpler for one scenario. I still need to check two things. First, that gf_setEngineHooks does not overwrite hooks the harness installs itself. Second, that the helper runs only once per test, since every call adds another stand. The test should still show the aircraft pushing back from E8, taxiing and taking off.